The analysis report's power table lists only carrier number, frequency and power. Two carriers at the same frequency cannot be told apart by what they are. Each row should also name the carrier's modulation, so the printed and headless report makes clear which row is which.

Today the text report writes a fixed header, "power table    carrier  frequency MHz | power dBm". It then prefixes each power row's text with a padded carrier number. The row text itself holds only frequency and dBm. I want the row text to carry the number and the modulation name itself, so both the report and anything else that shows power_rows agree. The report header then becomes "no.  modulation  MHz |  dBm", aligned to the row's fields. The row buffer needs room for the extra fields. The JSON report should get a modulation field too.

This end-to-end test, which runs the tool with no display, checks the header and the first and sixth rows. It must now expect the new header and rows that read "1  QPSK  10.000000 |" and "6  UNMOD  45.000564 |". This pins down the column alignment: the 3-wide number, two spaces, and a left-justified 11-wide modulation before the right-aligned frequency.